The command that lists a model's record tables (with their size in bytes, record count and stamp) only works on a model whose files sit in a folder. Models are often kept inside an archive, and several sibling commands are being taught to read them from there. This listing should do the same: report every table of an archived model with the same bytes, records and stamp it would show for the unpacked files. A missing model should say it is missing from the archive. A directory where a table should be, or an entry that cannot be read, should still be reported clearly.

Today `ListTables` walks `qel::RecordCatalogue()`, skipping entries with an empty extension. It builds `db.GetDBName() + "." + ext` and asks `CFile::GetStatus` about it. If the status carries the directory attribute (0x10) it warns that the path is a directory, not a record file. Otherwise it takes `m_size` as the byte count and asks `db.GetRecordCount` and the stamp reader for the rest. `Run` derives the base with `ModelBase`. When no rows come back and nothing has failed, it checks `db.DoesFileExist(base, "qel")` before declaring that no such model exists. Everything goes through the file system, so an archive is invisible to it.

The other commands move to a shared `ModelSource` that resolves the model name, answers existence questions, describes a table's location for messages, and serves a table's bytes into the `CDBIO`'s memory read buffer when the model comes from an archive. I use the same thing here rather than keep a separate archive branch in this command. That way `GetRecordCount` and the stamp read stay untouched and simply read served bytes. `Exists(ext, &bytes, &directory)` replaces the status call and hands back the size and the directory case. The warning keeps its wording but names the table through `Describe`, so it makes sense for an archive entry too.

Several edge cases need handling. First, a table can exist but fail to be served. That row should still be listed and marked `unreadable`, not silently dropped, since the user needs to see it. Second, the memory read buffer is left pointing at the last served table once the loop ends. I clear it with `SetMemoryReadBuffer(nullptr)` so nothing later reads stale bytes. Third, the "no model" test now asks the source whether "qel" exists. The message adds " in the archive" when that is where we looked.

`Options` gains the source, and the command registers its option through `AddOption`. `Run` takes `Options&` because opening the source mutates it. If `Open` fails it returns at once; I assume `Open` reports its own failure, though that needs a look. `ListTables` takes the source alongside the database.

A test should list an archived model and check that each row's ext, bytes, records and stamp match the unpacked folder. It should also confirm that folder models list exactly as before. Other cases to cover: an unknown model name in an archive gives the usage failure with " in the archive", and a directory in place of a table produces the warning and no row. If the fixture allows, an entry that cannot be served should appear as an unreadable row.